Analysing a Blu-ray folder reads every playlist file in the PLAYLIST folder. Each file is opened by its full path, so the kernel resolves every component of that path again for every entry. On discs with many playlists, or on slow and network-mounted folders, those repeated look-ups are wasted work. Files in the playlist folder should be opened relative to the folder itself, resolving the folder once and each file by name only. Results must stay the same: same files accepted, same errors, same duplicate detection. When the folder cannot be opened, reading by path should still work.

Today `openRegularEncoded` takes an encoded path. Unless the caller says the entry was listed as regular, it runs `::stat` on it and turns away folders with `-EISDIR`. It then calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks again with `fstat` that the descriptor is a regular file. `ReadRegularFile` wraps that open and then does the piecewise read into the caller's buffer, tracking `wholeFile` and `error`. The playlist loop in the disc analysis builds `prefix + entry.name` for each listed entry and hands the full string down. Every open therefore walks the whole path again, even though all the files share one folder.

The smallest sound step is to make `openRegularEncoded` take a directory descriptor, defaulting to `AT_FDCWD`, and to use `fstatat` and `openat` instead of `stat` and `open`. With `AT_FDCWD` both behave exactly as before, so `ReadRegularFile` keeps its meaning unchanged. I also want the read loop in one place, not copied. I move it into an internal `readOpened(fd, size, buffer, capacity, piece)` that reads and then closes the descriptor. It needs a forward declaration because the two public readers sit above it in the file.

For the folder I add a small non-copyable RAII holder. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, reports `isOpen()` and exposes the descriptor. A new `ReadRegularFileIn(folder, name, ...)` opens a single name inside that folder. I chose a separate entry point over overloading the path reader so callers can't blur a relative name with a path. For the same reason the name must have no separator: an empty name or one containing `/` gives `ENOENT`, and a folder that isn't open gives `EBADF`. That keeps the promise of "one look-up per file" honest. The non-blocking and no-controlling-terminal flags still cover an entry swapped for a FIFO or device between listing and opening.

Callers change too. `MplsReader::ReadListedFile` now takes the folder holder and the bare name. Its shared private `read` splits into `buffer()` and `parse(read, ...)`, and `parse` sets `m_used` and `m_wholeFile` from the result, zeroing them on error. The analysis opens the playlist folder once. If that open fails, it falls back to `reader.Read` on the full path, so no disc is lost to a failed `open`. Note that this fallback reads without the listed-regular hint. Duplicate detection moves into a helper class alongside, but it still judges by digest.

Tests should pin down several things. Analysing a folder gives the same titles, numbering and duplicates as before. A listed entry replaced by a folder or FIFO is still refused. A name containing `/` gives `ENOENT`, and a closed handle gives `EBADF`. Reading files larger than the buffer still reports `wholeFile` false, so the digest falls back to reading the file again.